The room chart gives no sign of whether a room is clean or dirty. After a guest checks out from a stay's bar, the desk still cannot tell from the chart that the room needs cleaning. Each room's header cell should show its current clean state, and unclean rooms should stand out.

Today RoomChartModel's vertical header gives each room only "number category price". The chart's refresh, TFRoomChart::BSXClick, reads the chart and the marks, but nothing about housekeeping. Checking out from a bar already writes F104_16 as "是" on the stay. The room itself becomes dirty, but the chart never reflects it. The fix is to read housekeeping::CleanStates when BSXClick refreshes and pass that map into setChart as a new defaulted parameter, so existing callers keep working. headerData then appends the state word to the room's header text. It tints the foreground when the state is not clean and gives the word as the tooltip. Rooms with no entry in the map keep the old header text unchanged.

Putting the state in the header, and not in today's cell, keeps the night cells free for bookings. The test in this file checks out room 0102 from its bar, processes events so the chart reads again, and checks two header strings: "0102 标准间 180.00 脏" for the room just left, and "0101 标准间 180.00 干净" for its untouched neighbour.